Copying many small files over a connection is slow: every file costs full round trips for its request, its block and its end record. Copies to the peer can only be queued late, and copies from the peer cannot be queued at all, so a side serving a request cannot take the peer's next request until it is idle. I want two programs that both know a newer fast mode to pipeline small-file copies in both directions. A program of the release before must keep working, falling back to the older mode on the same connection. Lost connections, refusals and stops must end exactly the right copies.

Today `QueueCopyTo` sends the next "take file" request once the current copy's end record has gone (`endSent_`) and keeps the paths in `queued_`. `End` starts that copy only when the current one ended Done or Refused; otherwise it reports it ended with the same outcome. `StartCopyFrom` checks sizes, resets reception and sends its request all in one body, and there is no way to queue a copy from the peer. On the serving side, `Dispatch` classifies each message and routes it by state. A peer request that arrives while this side is in RequestDIR, RequestCopyTO or RequestCopyFrom is not taken in by that state.

The cost comes from lock-step answers. For a file of one block, the data could go straight after its request, and the peer could ask for its next file before the current one is done. So from fast mode 5 I do three things. A queued copy to the peer sends its whole file right away when the file fits in one block (`SendWhole`), and `AwaitAnswers` then counts the request's answer and, if the file has data, the block's answer ahead of the end record's. A copy from the peer can be queued at any time during CallCopyFrom. The serving side holds exactly one such request and, if it is a small SendFile, sends it whole behind the current end record (`ServeAhead`), before that record's answer comes back.

I hold one request, not a queue, because the asking side queues only one copy. The pipelining is gated on `FastVersion() >= 5`, so an older peer never sees out-of-turn messages. The login tests must move to the QBX5 offer and also cover falling back to QBX4 after a NAK. I split `StartCopyFrom` into `CopyFromFits` and `BeginCopyFrom` so the queued copy reuses them. I split `Dispatch` into `DispatchMessage` so that a held request can be replayed through the same path once the state is Waiting again. The replay loop stops if the stream broke or the login ended. `OnConnectionLost` must clear `held_`.

Endings need care. A queued copy from the peer begins after any end except Lost, because the peer still answers it after a stop or a refusal. A queued copy to the peer still begins only on Done or Refused. A file served ahead is reported as a Send with its size when the connection is lost. In `End`, a queued copy from the peer comes first, then a served-ahead copy, then a queued copy to the peer. When the receiver refuses a block of the current copy (Nak in RequestCopyFrom with answers outstanding), `TakeRefusalOfBlocks` puts a served-ahead request back into `held_` and sends the stop word, so that file goes again in its turn.

On the receiving side, refusing a TakeFile in mode 5 marks `transfer_.strays` so the file that follows its request is dropped. When a stop was asked for and a copy is queued, `stop_` stays set, so the queued copy stops too. At the end record, the sender is waiting for an answer, so I send a NAK when the record expects one. The header comments for `QueueCopyTo` and the new queue calls must say all of this.

Tests should pin down the following. The QBX5 strings and the fallback. A queued copy from the peer begins after Done, Refused and Stopped but not after Lost, and is reported as a Receive otherwise. A small queued copy to the peer completes with only answers left. A refused small TakeFile leaves its block and end record dropped. A held request is served after the state returns to Waiting. A refused block sends the served-ahead file again after the stop.